The two helpers that read and write a single string setting carry names suggesting they call the Windows registry. They don't. They load and rewrite our own REGEDIT4-style text store in a file, and that store is replaced by a rename. Readers of the settings, startup, game-finding and video-type code keep assuming native registry semantics. I want these helpers named for what they do: reading and writing a string in our store. Every caller and test should follow, so the code stops implying a platform API. Behaviour must stay exactly as it is.

Right now `ReadRegString` builds a key path with `FullKeyPath`. If that path is empty, it returns the default. Otherwise it loads a `RegistryFile` from `RegistryPath()` and looks up the value. It returns the data cut at the first NUL, or the default when the key, the value or a string of that name is absent. `WriteRegString` also builds the key path and returns early if it is empty. It then updates the store file, creating the key path as needed. Failures are swallowed. The existing tests show the store is swapped in by a rename rather than written in place. None of this touches a real registry: the "registry" is a text file in REGEDIT4 format.

The problem is only the names. "RegString" reads like a thin wrapper over the Win32 value functions. That invites wrong assumptions about case handling, durability and what happens on error, in code like `RegisterVideoTypes`, the window settings and the game-root lookup. The helpers are the public face of the store, so their names should say they read and write a stored string.

I could leave the names and add a comment in the header, but the call sites are where the confusion happens, and a comment there would not travel. I could also add new names and keep the old ones as aliases. That leaves two spellings in circulation and no pressure to finish the move. Renaming the whole module is a third option: `RegistryFile`, `RegistryPath`, `HiveName`, the `kHKey...` roots and the header `platform/registry.h`. That goes too far. Those names describe the file format and the hive layout accurately, since the store really is a registry export. So I rename just the two functions, to `ReadStoredString` and `WriteStoredString`, and leave the rest alone.

The signatures must not move. That means the same `std::uint32_t root`, subkey, name and value parameters, and the `defaultValue = ""` default on the reader. Several callers rely on that default, for example the test helper `Stored(name)` and the checks expecting an empty string when nothing is stored. The declarations' continuation lines get re-aligned to the longer names and nothing else changes. The comments above the declarations already describe the behaviour without naming the registry API, so they can stay.

Every caller has to change at the same time, because no alias is kept. The callers are:
- `RegisterVideoTypes` in the desktop integration.
- The startup test that stores the install root.
- The find-game fixture's `Store` helper and its check that nothing was stored.
- The video-types test.
- The exit command test.
- The Bink status test.
- The window-settings tests.
- The store's own tests, which also rename their `TEST` suite names from `ReadRegString`/`WriteRegString` to match, so test output uses the new vocabulary.

The compiler will flag any call I miss. Other non-test callers probably exist in the settings code, and I still need to search the whole tree for the old names, including comments and documentation.

I'm not adding any new test, because behaviour does not change. The existing tests are what must keep passing untouched apart from the names. They cover:
- Writing one value changes only that line of a hand-kept file.
- A file that is not a store is never replaced.
- The reader returns the default unless a string is stored, with case-insensitive names.
- Writes create the key path and round-trip awkward values like quotes, backslashes, Latin-1 and CRLF.
- Valid values of a damaged store survive.
- Replacement is atomic, with no stray files left when the store cannot be replaced.